The data list keeps per-row bookkeeping for every row it lists, and rows added while recording carry full copies of their time, unit, value and type texts. A long recording of millions of readings therefore grows the list's memory steadily, even though the same values are already held in the document. Recorded rows should be read from the document when shown, just as rows of a loaded file or a download are. The list's cost should then stay small however many readings arrive. Only rows that show no point, such as a lost-link marker, should keep their own texts.

Today the model holds a vector of Ref, two qint32 fields per listed row: series 0 or 1 with a position, or -1 with an index into m_appended. ShowDocument fills it with one Ref per non-null point of series 0, followed by the series-1 statistic points that share its index. AppendRow and AppendRowText push a full Appended record of four QStrings and a Ref. The recording paths probably go through those calls, so every live reading is stored twice, once in the document and once as text in the list. The header comment instead says that rows appended while recording carry their own texts.

Almost all rows come in long stretches: consecutive rows show consecutive points of one series. So I will store runs, not rows. A Run holds the first pos, the first row, a count, the series as qint8, and the Place used for its value text. PushRow extends the last run when the new row has the same series and place and its pos equals last.pos + last.count; otherwise it starts a new run at m_nRows. Text finds the run by std::upper_bound on row and takes the row's pos as run.pos + (row - run.row). The bounds check on m_nRows runs first, so the runs are never empty during that lookup. Appended text rows fit the same scheme as series -1, because their indices into m_appended are consecutive.

I am not trimming the per-row Ref to fewer bytes, because that still scales with the number of rows. Runs scale with the number of breaks instead. A new run starts where a statistic row of series 1 is placed after its series-0 point, at each null ShowDocument skips, at a marker row, and when the place changes.

The place has to be stored per run. Value text used m_place, which ShowDocument sets. Recorded points are shown with the live formatting, and once they are read from the document the formatting has to come from the run, not from a model-wide setting. For document points Text will use run.place. AppendRowText's texts are already formatted, so the place given to its run only matters for merging, and I will pass m_place.

A new public call appends one row showing a given point of a given series of a log. It returns -1 for a null log, a series outside CDataLog::kSeriesCount, or a negative point. It sets m_pLog, so the log must outlive the rows, as with ShowDocument. AppendRow, AppendRowText and the new call all share one helper that wraps PushRow in beginInsertRows and endInsertRows and returns the row. ShowDocument and Clear release the vectors by swapping with empty ones, not by clearing them, so that a huge recording gives its memory back. The reserve call goes, since the number of runs cannot be known in advance. Pos becomes qint64 to match qsizetype. Text still returns empty strings when pos is past the series size or at a null element, which covers a document being emptied. The header comment and the private members change with this. The recording call sites still need a look, to switch them to the new point call and keep AppendRow only for marker rows.

Tests should pin down several things. Row IDs must stay correct across run boundaries. Series-1 statistic rows must interleave after their series-0 point. Consecutive appended points must merge while a text row breaks the run. Live rows must keep their live value formatting. rowCount must match after ShowDocument, the appends and Clear. The existing mixed-row test must still pass, and the paged table test that appends points one by one exercises the new call end to end.